The main window has no way to see the program's version, licence or Qt version, and a file given on the command line is ignored. Add a Help menu with an About entry showing that information. Also make a file passed at startup open on the MacBinary page, just as if it had been dropped there, so the app behaves like a normal desktop application.

Right now the form's menu is built by BuildMenu and carries actions such as MenuResetIniFile and MenuJapaneseSet, but there is no Help menu. Drops are already handled in FormMainDrop.cpp, which covers reading a file onto the MacBinary page. I'll add a MenuHelp menu with a MenuAbout action, built in its own BuildHelpMenu so BuildMenu doesn't grow. MenuAboutClick will show the version, licence and Qt version in a plain message box. OpenFromCommandLine will send a file to the MacBinary page through the same path a drop uses, not a second reader. Both go in a new FormMainDesktop.cpp.

Other places need work too. The entry point has to pass argv into OpenFromCommandLine, and the About text should probably follow the Japanese mode setting, which still needs checking. Edge cases are a missing or unreadable path and extra arguments. A test should confirm that a command-line file ends up in the same state as dropping that file.